The import form's Layout page offers no way to handle a delimited text file that holds several stations, one column naming the station on each line. Such a file is refused as a single station because dates repeat, and the user can do nothing about it on that page. I want the page to let the user pick which column names the stations, or keep the file as one station. It should also let the user pick which station to read, listing each with its row count. The span, the preview and the column proposals should then follow the station chosen, so a file of this kind can be imported from the form.

Today the Layout sheet covers the separator, the decimal sign, the date column or its year, month and day parts, the date order, missing markers, and values beyond the limits. It also shows the data type and the span read-only. ShowPreview builds its own preview. It takes the session's DelimitedRead, resolves an Auto separator to the one the read found, and calls PreviewDelimited on the selected path from PreviewFirstLine(read). Nothing on the sheet talks about stations. A multi-station file is read as one station, gets refused, and the user is stuck.

The session side gains what I need. ChooseStationColumn takes a 1-based column with 0 meaning none. StationColumn, StationsFound, ChosenStation (-1 without a column) and ChooseStation each return or take the state, and the two choosers return a message the same way the other choices do. So the sheet needs two combo boxes. The first, StationColumnBox, starts with "none (one station)" followed by the column captions. Because of that first item, a combo index maps straight onto the session's 1-based column number. The second, StationBox, lists StationsFound through StationRowsText, so an entry reads like "260 (3 rows)". Both are wired through activated to handlers that pass the index to the session and hand the result to Done, like DateOrderChosen. Both also join the caption/control rows table after Span. That places them on the next line of the two-per-line grid without touching the date-parts arrangement.

The preview has to change as well. For one station of a file of several, it must show the header followed by that station's own lines, not the first lines of the file. I could teach the sheet to filter by station itself, but the session already knows the index and the rows of each station. It now offers PreviewLines(count), which covers both the preview's start past any preamble and the per-station case. So the sheet asks for that and drops its own separator and first-line logic. The sheet then does not need DelimitedRead for previews.

In ShowChoices I rebuild both boxes from what the session holds each time, because the captions and the station list change with any reread. StationBox is enabled only when StationColumn() is above 0 and the list is non-empty. When there is no station column, the index is -1 and the box shows nothing. In ShowColumns the station column should read "station" in the proposal cell, just as the date column reads "date". Its code box should be disabled the same way. The "code %1, factor %2" fallback must not apply to it either.

One edge case is a refused index. The session comment says the file stays one station and the message is the refusal. ShowChoices reads StationColumn back, so the box falls back to "none" by itself and needs no special handling here. The header comment of the sheet also needs to mention the new choices.

Tests should pin down several things. The captions "Station column" and "Station" should appear. StationColumnBox should list "none (one station)" then the file's captions, and StationBox should start disabled. The refusal message for a one-station reading should end with the hint naming column STN. Picking STN should fill StationBox with "260 (3 rows)" and "344 (2 rows)", select the first, mark the column as "station", and disable its code box. Picking 344 should change the span text to that station's records and absences, and the preview's row count should follow the chosen station.